The test sources for services, printers, system and dump handling do not follow the house formatting style. Namespace braces sit on their own line, brace initialisers have no space before the brace, and long calls and operator chains are hand-aligned under their opening parenthesis instead of using the standard continuation indent. Formatting is uneven from file to file, and any run of the formatter over these tests produces a large diff unrelated to the real change. I want these test files brought in line with the formatter's output, with no change to what any test does.

This is a formatting-only pass over the test files. Today they use a mixed, hand-kept style. In this file the anonymous namespace opens with the brace on its own line. Initialisers like `QStringList{log}` have no space before the brace. Long `QCOMPARE` and `findByName` calls are aligned under their first argument. In the `_data` functions the `QTest::newRow(...) << ...` chains wrap wherever the author chose, with continuation lines lined up under the first `<<`. The other test files show the same habits: aligned `QJsonObject{...}` bodies, a `||` at the end of a wrapped condition, and `template <typename Call>` on its own line.

The aim is to let the formatter's output stand rather than fix lines by hand. The formatter settles every case in one consistent way. Namespace braces stay on the same line. A space goes before braced initialiser lists. Binary operators such as `||` move to the start of the continuation line. Short template heads join the declaration. Over-long calls break after the open parenthesis and continue at a fixed indent, as with `setService` and `groupOf`. I could have tidied only the worst lines, but the next formatter run would undo that. So the files must match the formatter exactly, even where its choices look a little odd.

The oddest result is in the test data tables. When two string literals sit next to each other in a `<<` chain, such as `"Stopped" << "Auto"`, the formatter breaks the line between them. So rows like "no such service" and "windows 7" spread over several lines, while rows where a constant like `kSpooler` keeps any two literals apart stay compact. It looks uneven, but I accept it instead of adding suppression comments. Turning formatting off per block would bring back the drift I am trying to remove. The row names, column order and values must stay the same character for character. In particular the expected log texts must keep their exact wording and trailing newline, such as "Error: OpenService failed with error code 1060\n".

Edge cases are few, because only whitespace and line breaks may change. I need to check that no string literal is split or joined in a way that alters its value. In the dumps test, the INF contents already use adjacent-literal concatenation, and the formatter only re-indents those pieces. In the services test, the `(QStringList {...})` argument to `QCOMPARE` keeps its extra parentheses, which the macro needs to take the comma-separated list. The wrapped `QJsonObject firewall = ...` declaration now breaks before the `=`. That is only layout.

Other test sources probably need the same pass so the suite stays consistent. The printers, system and dumps tests are getting it, and any remaining test files still need a look. The production sources may not be formatted yet either. I will keep this pass to the tests so it stays easy to review, and leave the rest for a separate change.

No new test is needed, because behaviour must not change. The check is that the suite builds and every data row behaves as before. The same row names and the same expected values mean the same coverage. If the project adds a format check to its build, that check is what keeps this from drifting again.